On the Standalone Box tab, several things mislead users today. A search for a silent reader hangs with no busy cursor. Values the box holds outside the keypad's range look normal. The erase gives no progress and no warning that it takes as long as a download. A new download leaves the previous erase controls showing. Each of these should be made visible.

This header declares MainWindow's private helpers. Right now, a search that meets a silent reader just waits for its time-out, and nothing tells the user the tool is busy. I'll declare showBusyWhileSearching, which registers an observer on mKelvoDevice that sets and restores the wait cursor. Probably it should be called once, at construction. showBoxConfig fills the depth and filter fields but never marks a held value that CONFIGURE BOX would refuse. A separate markHeldBoxValues, called from showBoxConfig, colours those fields and sets the note from BoxConfiguration::heldValueNote as their tool tip. It also has to clear the style when the values are in range or the config is unread, so an old warning does not stick.

Erase now re-reads the whole log through the progress dialog. So the dialog-hiding tail of readBoxLog becomes endBoxProgress, which both flows can share. Writing that tail twice would invite drift. Tests should check these points. The cursor is restored after every search. The warning clears once in-range values are read. The bar graph is hidden after an erase, including a failed one. The confirmation text and the hiding of the previous download's erase button and log count in tableStarted are the other changes.